When the send wizard fails to build a fax job, the user always sees the same generic "unknown error" headline, with the detail on a line below it. That headline is misleading when the cause is plain. A full disk or quota, a read-only disk or a failing disk happens while writing temporary job images, and a page file can be unreadable or damaged. The headline should name where the failure lies (the page file or the disk), so the user knows what to fix. The generic message should stay for failures that only a broken installation explains.

Today every failing step in the job-building code ends in Fail with a reason string. ShowFailure then puts that reason under the fixed STRING 2004 headline. A temporary file that cannot be made calls NoTempFile. That function reads platform::systemErrorText() itself and appends it to the folder name. Page writes in AppendSourcePages and StampDocumentPages capture errno and wrap it with platform::withSystemError. A missing or damaged page in the work file gets a plain reason. The cover-sheet and conversion failures go through ComponentFailure. None of these records what kind of failure it is, so the user cannot tell a full disk from a broken install.

The header now offers Fail with a FailureCause that defaults to Installation, and FailWrite, which takes a reason and an errno and, per its comment, classes full disk, quota, refused writes and failing disks as Disk. isStorageError now lives in the platform code and covers ENOSPC, EDQUOT, EFBIG, EROFS and EIO; the endpoint code already used that same set. So in this file I only have to route each failure to the right cause. Write failures go through FailWrite with the captured errno. That covers the two AppendPage calls and the three temporary-file failures in BuildCoverImage, StampDocumentPages and ConvertDocumentImage. A page count of zero and an unreadable or badly coded page get FailureCause::PageFile. For the temp-file case I take the system text out of NoTempFile, because FailWrite adds it through withSystemError. Otherwise it would appear twice. I also add a small SystemError helper that reads errno and falls back to EIO, the same fallback systemErrorText used. That way the errno is read right after NewTempFile fails. The call order matters here. NoTempFile looks up the temp folder and may change errno, so the errno has to be read first. Since the order in which function arguments are evaluated is unspecified, this needs a look before I trust it.

The component failures are harder. The cover-sheet path already has an error value that it passes to withSystemError. I can check that value with isStorageError and choose Disk, else Installation. ConvertDocumentImage has no errno at all, so I clear errno before ConvertJobImage and read it after a non-S_OK result. A conversion the component simply refuses leaves errno at 0, which is not a storage error, so the cause stays Installation. That is the right default: a refused conversion with no system reason probably means a broken component. I pass the cause to Fail here rather than using FailWrite. FailWrite would wrap the reason with a system error, but for component failures ComponentFailure already builds the reason, and the cover path already adds its error text itself.

I considered keeping the errno text inside NoTempFile and only passing a cause. But FailWrite needs the number to classify it, so moving the number out is cleaner. A single classification in one place beats repeating the errno list in each step.

Other parts change along with this. ShowFailure picks IDS_PAGE_FILE_ERROR, IDS_DISK_ERROR, IDS_PRINTER_ERROR or IDS_UNKNOWN_ERROR based on the cause. RunWorker resets the cause to Installation with the reason, so a stale cause cannot carry over to the next run. SetCommandLineValues and TakePrinter record their failures through Fail as well. The new strings still need checking in the resource tables.

Tests should pin down a few cases. ENOSPC from a page append should give the disk headline, with the errno text shown once. A temp-file failure should give the disk headline, with the folder named and no duplicated reason. A damaged page or a zero page count should give the page-file headline. A conversion refused with errno 0 should keep the generic headline. And after a disk failure, a later run that fails for an installation reason should show the generic headline again.